Actions are shared by every session, but each run finds its session, context and phrase through state kept per thread. Hidden state like this is fragile, and it ties one run to one thread. The Look command should work like the rest: it should get what it needs from whoever starts it and keep the same output.

Today Look::run() takes no arguments. It gets the session through *adventure() and the parsed command through phrase(). Both read execution state that was recorded for the current thread. Its println calls also depend on that hidden state to find where to write. The Action base is moving to a model where each run receives an Execution that carries the session, the context, the phrase and optional lent parent and silent values. Under that model the thread-local accessors go away, so Look has to follow or it won't compile.

I'll change the signature to run(const Execution& now). The session comes from now.session, the phrase from now.phrase, and every println gets now as its first argument. The branching stays exactly as it is: a verb-only phrase gives the location's long description or T::NothingSpecial, and an item that is missing, absent or hidden gives T::DontSeeItHere. Probably no other behaviour changes. A test should run Look through an Execution and check both the bare-verb output and the output for a hidden item.